The sequential method carries its own copy of the per-count work: it estimates each count from the energy programme, runs the improvement loop, computes squares and picks the best count by each measure, keeping its own scratch buffers and its own trace formatter. The pulse-count ranking needs the same per-count fit and the same choice rule, so the two can drift apart. I want the sequential method to use the detection library's shared per-count fit and best-count choice. Its trace, protocol rows, final found positions and return value must stay as they are, including refusal messages for counts that do not fit.

Today `sequentialMethod` loops m from mFrom to mMax. For each count it calls `estimateByEnergies` with the shared programme, copies the found positions into a preallocated int16 buffer and takes `squares` of them. It then runs `runImprovementLoop`, copies and squares again, and keeps a local `CountResult` for the best count by the programme measure and for the best by the improved measure. The comparisons are strict and start from -1, so on a tie the smaller count stays. Trace lines go through a local `appendf` that formats into a 96-byte stack buffer. None of this is specific to the sequential method. The ranking code is moving onto `detection::fitCount` and `detection::CountChoice`, so keeping a second version here would let the two methods disagree.

I'll add a small helper, `fitOnSeries`. It uses `fitCount` on `seriesSamples`/`seriesLayout` when the shared programme exists and `fixedCaseProblem` reports nothing for this count. Then it writes the improved starts back into `lpFoundPositions` and sets `wFoundPulses` to m, which is what the estimators leave behind. Otherwise it goes through `estimateByEnergies` and `runImprovementLoop` as before. That matters because those calls print the refusal messages and leave the previous count's positions in place. A `bad_alloc` inside `fitCount` also drops to this path, so the old functions still report the missing memory. I considered routing everything through `fitCount` and emulating the messages, but the estimators already own that behaviour and duplicating it would be worse.

The `[%d]` in the trace showed `series.wFoundPulses` right after estimation. On the fallback path that value can differ from m. So the helper hands back the count the programme left through an out parameter, `shown`, and does not read `fit.count` for it.

`CountChoice::consider` keeps the strict comparisons, and its int32 floor is -1, so tie handling and the starting point match the removed code. `Fit` stores positions as int32, so the protocol rows get int16 copies via `narrowed`. The final `copy_n` into `lpFoundPositions` takes `byProgramme.improved` for mPre entries, and `wFoundPulses` is still set to mPre. The buffers no longer need to be sized up front, only reserved; the "Нет памяти для pulse_positions!" message stays on that reserve. The formatter becomes `trace_text::appendFormat`. The header has to expose `seriesSamples` and `seriesLayout`, which used to be local to the estimator file. The return value stays `improvedMeasures[counts - 1]`, filled from each fit.

The risky part is whether `fitCount` gives exactly the numbers the old path gave. That covers how `measureOf` rounds the column criterion compared with the estimator's `measureOfSum`, whether `windowSquares` matches `squares`, and whether `improveUntilSettled` counts passes the same way `runImprovementLoop` does. I believe they line up, but it needs checking against real series, not assuming.

Tests should compare trace text and protocol rows before and after on several series. They should cover a tie between counts, where the smaller must win. They should cover a range where mPre differs from mEst, so the "init arg … => full arg" block and the extra rows appear. They should cover a count that fails `fixedCaseProblem`, to confirm the same message and carried-over positions. They should cover a run without a shared programme. They should also check the final `lpFoundPositions`/`wFoundPulses` and the returned measure.